When I click the Parameter Sync switch in the editor and the message to Lumo doesn't go out, nothing tells me. The switch looks flipped, but Lumo never changed. I want a notice titled "Send to Lumo" that says Parameter Sync could not be switched on or off and why, so I don't get a silent mismatch.

Right now `CorvaneEditor::buttonClicked` builds a `MessageCatalogue` and calls `sendGlobalParameterChange` with the toggle state, then throws away the result. A failed send leaves the toggle showing a state Lumo never received, and the user gets no notice. I'll keep the toggle state in a local `on` and pass the send's result to a failure notifier. That notifier is a `SendFailureNotice` member built from the editor's `notifier` and `SoundStore::sendErrorTitle`, so the title matches the other send errors. The context string says "on" or "off" to match the direction of the click. I'm reusing the existing `midi/SendFailures.h` helper so the wording and behaviour stay the same everywhere. Writing one more ad-hoc notifier call would not give that.

The test uses the fixture's `failSendsFrom` to make every send after setup fail. It clears the earlier reports, clicks the toggle and drains the message queue. It then checks for exactly one report, the title "Send to Lumo", and a message that starts with "Parameter Sync could not be switched on on Lumo: ". The prefix check leaves the error detail free.